When an aircraft data file has a required value that is zero or negative, such as reference area, takeoff weight or aspect ratio, the error message is partly hard-coded English. German users get a mixed-language message. The whole message should appear in the user's chosen language, like the file-read error before it.

In LadeACDaten, each required value in `noetig` is checked with `!(wert > 0)`. On failure it shows tx(Text::DateiFehler), which is already translated, then the file path. After that come two fixed English pieces, ": the value of \"" and "\" must be greater than 0", with the key name between them. So the first line follows the language setting and the rest does not. The key names themselves ("reference area", "Takeoff weight", "Aspect ratio") stay as they are. They are probably the labels used in the file, and translating them would make the message harder to match against the file.

I'll add two entries, WertVor and WertPositiv, to the Text enum, placed just before Anzahl. The kTexte table gets German and English strings for each, and the English ones stay identical to today's literals so the English output does not change. The check then uses tx() for both pieces. A test should load a file with a zero weight under each language and compare the full message.